Extracting with a source that fails should not damage stored data or hang the command. Today a value that did not arrive (offline, error status, a service failure) is stored as if it had been read. With --all, a source that gives nothing makes the command go round the same batch with no end. Only values actually read should be stored. A site missing a value should keep its row and come back in a later batch. --all should stop once a batch reads no site. The help texts for extract and collect should say how failures end and what gets written.

Extract runs the first batch from prepare. With --all it then loops: it reads progressNow, asks PlanBatch(now->Top, now->Bottom, span) for the next batch, and stops only when that plan reports AllDone. Alongside this, extraction is being changed so that a site with a value that did not come keeps its row and is moved behind the other rows. A batch that reads no site therefore leaves Top where it was. PlanBatch would then hand back the same batch, and --all would keep asking a dead source for the same rows forever, because AllDone never comes. The help texts also describe the old behaviour, so they need rewriting.

I track the head of the batch just run. I start from first->Head, and after each successful prepare I update it to next->Head. The loop also ends when the new plan's Head equals that tracked head. If any site in a batch was read, Top moves and the plan's head differs, so --all carries on. Only a batch with no progress at all stops it.

I considered stopping --all at the first batch with any failed value. That would give up on rows a flaky source might still deliver, and it would leave most of the table undone. I also considered counting the sites read inside the session. Comparing heads uses only what the CLI already gets from prepare, progressNow and PlanBatch, so it needs nothing new from the session.

Edge cases:
- If the very first batch reads nothing, the first check already matches first->Head and the command returns.
- valuesFailed should probably already be set by then, so the exit code is 3, as the new help text promises. That still needs a check.

The collect help text gets the matching wording: a missing result page ends the collection. Before any site is read, nothing is written and the old sites stay (exit 1). Later, the sites read so far are written, with exit 3.

A test should pin down that:
- extract --all against a source returning nothing runs one batch, writes no values, and exits with 3;
- a source that fails for only some sites still lets --all reach the end, with those rows retried behind the others;
- a single extract with failures leaves the failed rows unchanged.